When a second editor waits to lock a shared data file, it checks for the lock only a handful of times before the wait runs out. It gives up even though the other edit freed the lock within milliseconds. Waiting for a briefly held lock should succeed reliably instead of failing spuriously.

Right now TDataFileLock calls QLockFile::tryLock with the whole wait, which is either the test override from waitForTests() or DataFileLockWaitMs. QLockFile's internal retry doubles its sleep between attempts, starting at 100 ms and then 200 ms and so on. Within a short wait it therefore looks only a few times, and it can sleep straight past the moment a millisecond-long edit releases the lock. That backoff is the cause, so passing a longer timeout would not really fix it. I want to poll at a steady short interval myself. I'll build a QDeadlineTimer from the same wait value and loop on tryLock(0), sleeping 20 ms with QThread::msleep between tries. The loop stops when the lock is taken, when the error is something other than LockFailedError, or when the deadline expires.

After the loop, success is judged by isLocked() instead of the tryLock return value. I keep the existing rule that a non-LockFailedError, such as an unwritable or missing folder, counts as acquired so the save can report the real problem. A wait of zero still makes exactly one attempt. A test should hold the lock briefly from another holder, release it well inside the wait, and check that the waiter gets it.